The demangling library is built so that its symbols are hidden by default. Because of that, the public header's entry points do not stay visible once the shared library is linked. These are the style table, the name-to-style and set-style calls, cplus_demangle and xof_demangle. Programs that include the header and call them fail to link or load. The documented public interface should be exported while everything else stays hidden.

The header declares one data object and four functions. The data object is the xof_demangler_styles array. The functions are cplus_demangle_name_to_style, cplus_demangle_set_style, cplus_demangle and xof_demangle. None of them carries a visibility attribute. If the library is compiled with hidden default visibility, and the need here suggests it is, these declarations are hidden like every internal helper, so no client can resolve them. A linker version script or an export list would also work, but it would sit apart from the declarations and could drift out of step with them. Marking each public declaration in the header keeps the exported set next to the API it describes. I'll define one macro that expands to default visibility and put it on every declaration, the extern array included. The attribute form is specific to GCC and Clang. Other compilers probably need a look, though the build may already assume one of these two. The build flag that hides everything else probably also needs to be confirmed or added in the build files.

A test should link a small program against the shared library and call each function. It should also read the style table through to the terminating entry whose style is xof_unknown_demangling. Checking the dynamic symbol table would pin down that these five names are exported and that internal helpers are not.